The viewer and the multiplex preview show MPEG video whose sequence header has aspect code 1 at the wrong shape. Aspect code 1 means square samples, so a 720 x 576 stream with that code should appear at 5:4, its coded width to height. Instead it is forced into some other display aspect. The player needs to honour square samples in both MPEG-1 and MPEG-2. The end-to-end GUI session should also prove it, by opening such a stream in the viewer and in the multiplex preview and checking the shape of the window that appears.

Today the player works out the display aspect from the renderer's IBasicVideo2 when it has one. Otherwise it takes the picture aspect of the decoder's input: the MPEG-2 display aspect from the sequence header, or, for MPEG-1, the pel aspect code mapped onto 4:3 or 16:9. Aspect code 1 falls through that path as if it were an ordinary display aspect. A square-sample 720 x 576 picture then takes a type's picture aspect instead of 720:576. The fix itself belongs in the player, which will read the coded size and aspect code from the sequence header and reduce width:height for code 1. This file is the GUI session driver, and my part here is to make the windows session exercise that fix where a user would meet it.

The session already opens a thumbnail in the viewer, cancels a snapshot dialog, and then drives the multiplex preview. I'll add a second viewer pass on mpeg2_progressive.m2v, a 720 x 576 file with aspect code 1. The session double-clicks its thumbnail, found through strip->FindImage with InFolder. It then waits in an OnModal handler until the player has placed its video window, checks the shape, and closes the viewer. After that it waits for the modal to go, as the first viewer pass does. The preview already plays a video, and it needs the same check once Status() reaches 2. The header comment has to say both now.

To measure the shape, I'll read the video window's rectangle the way the player's own unit test will. That means GetVideoRender, then QueryInterface for IVideoWindow, then GetWindowPosition, giving width divided by height. It returns 0 when there is no renderer, no window, or a zero height. I could ask the player for its computed aspect instead, but that would test the calculation against itself. The placed window is what the user actually sees, so it is the honest thing to check. Because the window is placed asynchronously, the viewer pass waits for a non-zero aspect before it judges.

Window sizes are whole pixels, and the viewer fits the window into whatever area it has, so an exact match with 1.25 is too strict. I'll compare the ratio to 720/576 within one per cent using std::fabs, which needs <cmath>. One per cent still cleanly separates 5:4 from 4:3 and 16:9.

When a check fails, the session prints the aspect it measured to stderr, so a failing run reports the wrong shape instead of just a bare false. The helper takes a pointer and tolerates null, because the viewer's player comes from Property()->mpPlayer and may not be ready yet. If the thumbnail isn't found, the session exits the way the other early failures do, rather than double-clicking nothing.

I'm assuming the multiplex preview plays the same square-sample file. The check's message says so, but I still need to confirm which video the session drops into it. If it plays a different file, the expected aspect has to follow that file. The unit tests in the player cover the MPEG-1 pel-aspect path and compare against ffprobe. This session pins down only the user-visible result: code-1 720 x 576 video shows at 5:4 in both places.